Copying a selection that contains bitmaps blocks the copying thread until every picture has been encoded as TIFF for the image map. Large or many pictures therefore stall the copy, and with the pool busy it can wait a long time. The copy should land on the clipboard at once, carrying its records. The image map should be made later, only when someone asks for it. It must match what an immediate copy would have given, even if the drawing or its paintings change in the meantime. It should also be possible to abandon that encoding.

Right now a copy with pictures takes each painting's image on the copying thread. A PictureEncoding then encodes them on the pool's threads, and the caller waits in finish() before the records are done. That wait is the stall. Images that are not all pixels get encoded at once, because only the copying thread may use their renderer. Pixel images could wait. To let them wait, I'm turning the encoding into a shared object, DRCopiedPictures, that WriteClipboardRecords returns alongside the records. It holds the pictures exactly as they were taken. Any thread that calls imageMap() joins the free pool threads in encoding the rest, and every caller gets the same map. It also has startEncoding() to queue the work on the pool, stopEncoding() for a copy nobody will read, and pixelBytes() so the caller can judge how much work is left.

A few edge cases matter. Several threads can ask at once, including a pool thread itself. If a pool thread asks, one pool thread should stay free for other work, so startEncoding uses all pool threads but one when called from the pool. After stopEncoding, imageMap() gives an empty map. An exception thrown while encoding has to reach whoever asks. Because the pictures are captured at copy time, later setImage calls on the paintings must not leak into the map.

The test in this file should check several things. The records still match an immediate copy. pixelBytes is positive. After every painting's image is replaced, three plain threads and one pool task asking together all get the map an immediate copy made. A stopped encoding gives an empty map. The clipboard service tests should probably also check that the images format is offered but not yet made while the pool is busy.